When a pad or the preview starts playing after every player has been at rest, the audio thread currently makes a system call: it posts the read-ahead thread's semaphore to wake it from a sleep with no time-out. That breaks the aim that the audio thread never blocks, posts or calls into the system while rendering, and it makes a note that starts after silence behave differently from one played mid-stream. A player starting from rest should wake nobody. The read-ahead thread should still notice it soon enough that no frames are missed.

Today ReadAheadPlayer::played handles a start from rest specially. When publishedAt was negative, it stores the position with a full fence, then checks shared->asleep, and if the thread sleeps it calls shared->wake(). On its side, ReadAheadThread::run sets asleep before it looks at the players a second time when none played. It then waits on the signal with no time-out (-1), unless a read is failing, in which case it waits kRetryMs. This store-then-check handshake is the only reason the audio thread ever posts a semaphore. That is the one system call the header comment admits to.

The simplest way out is to stop sleeping forever. If the thread waits a bounded time even when no one plays, a player that starts is seen at the next look. So played can always publish its chunk position with a relaxed store and return. I'll add kIdlePollMs = 20 next to kPollMs = 10 and kRetryMs = 100. When nothing plays, the wait becomes playing ? kPollMs : failing ? kRetryMs : kIdlePollMs. Because of that ordering, a failing read while idle still waits the 100 ms retry period and not 20, and the comments must say so. The 20 ms has to stay well within the frames kept at each target, so a player reaching a target before the thread looks still finds them. Then the asleep flag in ReadAheadShared, the double look in run, and the fromRest branch in played all go away. Another option would be keeping the wake but deferring it off the audio thread. That only moves the problem, and the polling cost is small: one pass over the work list every 20 ms. Idle pool.trim() still runs only when nobody plays, though now at that rate.

One thing does change. choosePriority ran after every indefinite sleep, so that a priority suited to how the host runs its audio threads was picked as players resume. With polling, "woken from rest" no longer exists. I'll track wasPlaying and call choosePriority on the first look where playing is true and the previous look was not, still skipping it when the thread should exit. The header comments for the file, for played, and for the thread class need rewording to match.

A test should confirm three things. A player starting after a long idle gets its chunks filled within about kIdlePollMs with no post to the signal. A failing read with no players still retries at kRetryMs. choosePriority is called once per idle-to-playing transition and not on every idle poll.